A program file that is written over in place while it is being sent goes unnoticed. If something like `dd conv=notrunc` changes bytes in the middle and keeps the same length, the target is sent a mix of old and new content and the run reports nothing wrong. The run should detect this, end that target's transfer with a clear message, and note in the record which file changed.

Separately, when a second signal ends the transfers in progress, those ends are counted as device failures. They can set off the guard against failures in a row, which is wrong.

The table already covers files that change under a run in three ways. A file can be unlinked before the target arrives. It can stop being a regular file. It can be truncated to 1 MiB while the kernel sends it, and the loader then reports that it "ran out after … of 16777216 bytes (the file shrank while it was sent)". All three change something the sender notices on its own: the open fails, or the read comes up short. An overwrite that keeps the length leaves every read full and every count right, so nothing flags it. The fix in the loader probably means recording the file's identity and modification state when it is opened, then checking again once the stream is done. The message should cover both a write into the same file and a replacement of the path, so it reads "written to or replaced since it was opened".

A content checksum could also catch this. It would mean reading the whole program twice, and it would not say when the change happened, so a metadata check looks like the better fit. The shrink row must keep its own message. A short read should still be reported as shrinkage, not as a change, so I need to check how the two checks are ordered.

For the new row I copy what `dd conv=notrunc` does. When the device says "001 %", I open the program with `O_WRONLY` and `pwrite` 4096 bytes of 'x' at 8 MiB into a 16 MiB file. That needs `<fcntl.h>` at the top. The sim reads 4096 bytes at a time with a delay and uses `--count-only`, so the transfer is still running when the write lands, and the device side does not fail on content. The status sequence matches the shrink row. `program_end` must be "reset", and with `-J` the record should name the program as the file that changed while it was sent. The `Why` pattern pins the new message text. I update the comment above these rows to include "written over".

The second problem sits in `ASecondSignalEndsThemAtOnce`. Today it runs two targets and checks its exit value, its status and the lines about the second signal. It never asks whether the transfers cut short were counted against the devices. I raise it to three targets and add `-E2`, which I take to be the failures-in-a-row limit. If each cut transfer counted, three of them would reach and pass a limit of 2 and the guard's line would appear. The row asserts zero lines matching "failures in a row". The trigger moves to "127.0.0.4 000 % Now erasing", and the second-signal line now says 3 targets.

With `-J` the row also checks that `run_end.ended_by` is "signal". The record should show that the run ended because of the signal, not because the guard fired. In the runner, the ends caused by the second signal probably need their own outcome that the failure counter skips. I need to look at where that counter is updated.

`ASecondSignalAfterTheIdCode` keeps its current expectations, and the earlier interrupt row, which lets two targets finish, should be unaffected. The crowd rows that exercise `-E` should also be checked. Ends not caused by a signal must still count.